MotionField, InputStabilisation and FieldStabilisation each keep their own copy of the same temporal-pass plumbing: a compiled program, a ping-pong pair of targets, and a warm-up counter. They also repeat the same draw, flip and warm-up step in every Run. These copies can drift apart, and each new temporal pass would add another. The wanted outcome is one shared implementation behind these classes, with their public behaviour unchanged.

Today MotionField holds a PassProgram, a PingPongPair and a WarmUp. Run draws into the pair's other member, flips, and steps the warm-up. NewestTexture and NextTexture read the pair directly, CanRun checks targets plus program readiness, and ReleaseTargets, ReleaseGL, HasTargets and Restart are out-of-line. The stabilisation classes repeat this pattern almost line for line. Their only real differences are the first sampled texture and one extra uniform, amin.

I'll fold the program, pair and warm-up into a single TemporalPass member. Its Compile is told which uniform receives the warm value. Its Make restarts the warm-up. Its Run takes the frame context, the current input texture and a callback that sets per-pass uniforms. In MotionField the thin accessors become inline forwards to pass_. Restart maps to pass_.Clear(), because the MotionField comment says Restart clears both members as well as restarting the warm-up. InputStabilisation calls pass_.Restart(), which I assume only resets the warm-up, so the two should stay distinct. I could have used a base class, but the members and forwarding keep each class's own API intact.

The .cpp for MotionField still needs its Compile, MakeTargets and Run reworked to use pass_, and that is worth checking. Tests should pin down three things: the warm counter resets when targets are made, the newest and next textures swap after each Run, and CanRun is false before targets exist or before the program compiles.